When an append to an existing file fails partway, for example because the disk fills, the file is left holding a cut-off section at its end. A failed append should leave the file exactly as it was before, so readers only ever see complete results.

Right now AppendToFile opens the file in "ab" mode and hands it to WriteAndClose. On error it throws, but whatever bytes got flushed before the failure stay on disk. ReplaceFile avoids this by writing to a temporary file and renaming it into place. That approach does not suit an append: copying the whole file on every append is costly. A cheaper fix is to record the file's size before writing, by seeking to the end and calling ftell, and to truncate back to that size if the write fails. Truncation needs a POSIX call, so I guard it alongside the existing fsync detection. On other platforms the failure still throws but leaves the partial tail.

There are some edge cases. If the seek or ftell fails, the size stays at -1 and I skip the truncate. The result of the truncate is ignored, because the original write error is the one worth reporting. A freshly created file truncates back to zero. The header comment needs to promise the all-or-nothing behavior. A test should simulate a failing write, for instance on a full device, and confirm the file's prior contents and size are unchanged and the error is still thrown.